Tests that simulate resource shortage (no threads left, or a cap on bytes written) work today by flipping process-wide switches that every wrapping, encryption, key-generation and packing routine consults. A test has to remember to undo the switch, a failing test can leak the fault into the next one, and two such tests can never safely run side by side. I want each job to be told how it does its I/O and starts its threads by whoever calls it, so a test can hand one job a faulty environment without touching global state. The observable results and messages must stay exactly as they are.

Right now the resource-shortage tests wrap `set_thread_start_limit_for_tests` in a small RAII class, `ThreadStartLimit`, and a sibling test file does the same for `set_output_write_limit_for_tests` with `WriteLimit`. The destructors reset the limit to -1, which keeps things tidy only as long as every test uses the guard and nothing runs concurrently. The real routines (`wrap_source`, `encrypt_wrapped_file`, `generate_company_key_file`, `pack_listed_packages`, `WrapThenEncrypt`) reach the limits implicitly, so nothing in their signatures admits they depend on them.

The root problem is hidden global state, so I would rather pass the dependency in than keep polishing the guard. Each entry point takes an I/O policy by reference, and a test supplies a faulty one configured with a write limit and a thread-start limit; -1 for the write limit means no cap, matching the old reset value, and the second value is how many thread starts succeed. Making the policy a thread-local switch would still leave the implicit coupling, and a global setter with a better guard does nothing for parallelism. Passing a reference is explicit and scoped to one call.

This touches a lot of plumbing. `wrap_and_report` needs the policy before its defaulted observer argument, and it goes on to `wrap_file`. `pack_folder`, `scan_pack_and_encrypt` and `pack_listed_packages` must thread it through to `pack_files` and to `encrypt_wrapped_file`. `WrapThenEncrypt` is the subtle one: it starts the encryption alongside the wrap, so both constructors store the policy and hand it to the alongside worker, and `wrap_alone` uses the stored reference. Because the class holds a reference, the policy must outlive the job; in the tests it is a local declared before the job, which is fine. Since `record` sits before the policy in `wrap_source` and the constructors, call sites that had no record now pass `nullptr` explicitly. Other callers in the project probably need the same update and still need a look.

Edge cases to keep: with zero thread starts every job must still fail with its own cannot-create code, not crash or hang, and must leave no partial output behind. With a budget of exactly two thread starts, the wrap in `WrapThenEncrypt` still succeeds while the encryption started alongside it fails alone, so the wrap result is not poisoned by its sibling's failure.

The tests should pin down the same things as before, now through the injected policy: for each of wrap, encrypt, generate and pack, the result code (`kWrapCannotCreate`, `kEncryptionFailed`, `kKeyGenerationCannotCreate`, `kPackCannotCreate`), the exact recorded message such as "Fail with error code[-2]", and that the work directory still holds only its three entries. The package-alongside test keeps checking `kWrapOk` then `kEncryptionFailed`, and the writer table in the other test gets the same treatment for write limits.